When the level timer is about to run out, the player gets no audible warning. The hero is simply defeated when time hits zero. The drawn timer should sound a single warning once one second remains, ahead of the defeat sound, so players notice in time.

Today, when the time limit expires, the only sound the harness records is 8, the hero's defeat. Nothing fires as the countdown approaches zero. I want the warning to live with the drawn timer, so it triggers off the same seconds value the player sees. It should fire when that value reaches one second left. Firing on every frame of that second would spam the sound, so it has to play exactly once per crossing. A dead or finished timer must not replay it. The sound id I'm using for the warning is 13.

The existing test, TheTimeLimitCountsSecondsAndDefeatsTheHeroOnce, already plays through to expiry. I'll update its expectation so the sound sequence reads 13 then 8, which pins down both the ordering and the single occurrence. The follow-up Play(60) should still leave exactly {13, 8}. That confirms neither the warning nor the defeat repeats once the hero is dead. The vector literal needs parentheses inside EXPECT_EQ because of the comma.